When a key is assigned while a program runs, the running execution keeps using the old text. The edit should take effect at once, without the file having to be saved first. Undo should take back the assignment's message. The status bar should say when an execution starts and when the user stops it. Execute and Stop should be greyed out while they cannot act.

This file only holds the user-facing message strings, and I need new ones for the behaviour I'm adding to MainFrame. Today OnExecute starts the session without saying anything. OnStop stops it silently. An Assign only edits the text and reports kAssigned. I want two formats for the message pane: one naming the document being executed, and one saying its execution was stopped. Both are filled with executedName_. The stopped message should appear only when something was running before Stop and nothing runs after it.

For Assign while running, I restart the execution on a temporary copy of the text as the window shows it, rather than forcing a save. I append a sentence to the assignment's outcome that explains this and that Save is still needed to put the change in the file. That sentence starts with a space so it can follow kAssigned directly. Undo gets a message format that wraps the remembered message. If the copy cannot be written, there is a refusal message carrying the reason. A test should check that each format gets the right number of arguments.